A broad search, one that matches a large share of the indexes, currently runs start to finish on a single worker thread while the other workers sit idle. That makes big queries slow. Such searches should be able to spread across idle workers. Clients must still get the same lines, with the same batching and the same output timing, and searches that follow records should behave exactly as they do now.

Right now run_search_request opens a single merger from the data_source and walks it in stream_results. format_result, the 32 KiB batch constant and the sampling all sit in the source file's anonymous namespace. format_result takes the SearchOutcome and decides whether to sample from o.results. To split a search I need pieces the split code can reuse from outside. It needs the batch size, exposed publicly as kResultBatchBytes. It needs format_result to take the result ordinal n and a plain double* for the seconds, so a worker can time into its own counter without sharing a SearchOutcome. It also needs a way to run over indexes already taken from the source. For that I add run_search_over, taking a vector of TgdbRef, plus data_source::refreshed_indexes, which reloads the way open() does.

Record-following stays on the single-threaded path, because the follower appends as it goes. Sampling must stay the same: the first kOutputSampleEvery results are timed with weight 1, and after that every multiple carries weight kOutputSampleEvery. An empty index list from refreshed_indexes should end as no_source. Tests should pin down a few things: format_result's weights for a given n, that run_search_over matches run_search_request on the same indexes, and that an empty list gives no_source.